The GUI session tests read and set the request time-out through a separate requests pointer held by the fixture. They should go through the program object that the session already owns instead. That way the tests check the same requests instance the running program actually uses.

Today the settings test checks `requests_->RequestTimeout()` after `ApplySettings`. It expects 1200 when the time-out field holds "x" and 800 after it is set to "800". The `LossyDevice` fixture calls `requests_->SetRequestTimeout(250)` so that retries of dropped replies stay quick. Both rely on a `requests_` member next to `program_`. If that member is not the object the program really uses, or stops being kept in the fixture, these checks drift away from what the GUI changes. I am switching the reads and the write to `program_->Requests()`, which ties them to the program's own instance.

The values stay the same: 1200 and 800 expected, and 250 set. So the test still pins down that invalid input keeps the old time-out and valid input replaces it. I still need to confirm that `program_` exists and exposes `Requests()` by reference at this point in `LossyDevice` setup, right after `StartSession`. I also need to check whether `requests_` can then be dropped from `GuiSession` or is used elsewhere.